When the app quits, a child that the update code started through the child runner keeps running, and the quit waits on it. A worker-copy registration that runs long or ignores a polite stop request can keep the app from quitting for up to the child's whole time limit, which can be an hour. The caller of the child runner should be able to end its child by cancelling its own context. The child should get the same polite-then-forceful stop that a timeout gives, be reaped, and leave no stray processes behind.

Right now ChildRunner::RunExecutable always hands base::Context::Background() to base::RunProcess, and RunApp simply forwards to it. The only thing that can stop a child is its own timeout, which uses term_grace from limits_.grace. Nothing the caller holds can reach the process. So when the app delegate quits while a registration port is inside RunApp, the quit has to wait until the worker exits or its limit runs out. RunProcess already accepts a context and an options.cancel_grace, so the cancellation path exists in the process layer. The runner just never wires it up.

I'll have RunExecutable and RunApp take a const base::Context& as their first argument, pass it to RunProcess, and set options.cancel_grace from a new limits_.cancel_grace. That grace is set whether or not a timeout is given, because cancellation can happen either way. An alternative is a separate stop flag or a kill method on ChildRunner. I'm not taking it: the context already carries the caller's lifetime, and the process layer already turns a cancelled context into a TERM-then-KILL of the whole group. RunForOutput keeps using Background for now, since its service calls are short and bounded by output_timeout. Every caller of RunApp and RunExecutable has to change, and so do the ports that wrap them. The registration port type probably needs the context as well, so the delegate can pass its own down. Whether the limits struct needs a sensible default for cancel_grace still needs a look.

The test should cover a child that exits on TERM and a child that traps TERM and ignores it. I'll cancel only after the child has written its pids, so the trap is known to be in place. For both modes I expect RunApp to return -1 well before its 45s limit, and every recorded pid, including grandchildren, to disappear. The existing permitted-children test just switches its calls over to Background.